When a conformance run covers several drawing paths (X11 Present, MIT-SHM, plain PutImage), the console summary still counts everything together. That way nobody can see how each path fared. The summary should also give a line of counts for each path the run took, for example "on MIT-SHM: 50 passed, ...".

The summary function declared here prints a line per group, then a note about unresolved pixel checks, then the verdict with warnings, and ends with "N passed, N failed, N skipped" on the last line. Now that checks can run once per drawing path, with CheckRecord carrying path and pathLabel, one overall count hides a failure that happens only on MIT-SHM. I want a per-path line using the path's label, and only when the run took more than one path. A single-path run, including Wayland with just frame-callbacks, should look as it does today. The totals line stays last and alone, so whatever reads the final line keeps working.

The counting rules probably carry over unchanged: warn counts as passed, crash and timeout as failed, unresolved as skipped. Each per-path line just filters records by path. Where I add the lines, I need to check how Totals is built. A test should pin down that a run over two paths prints one line per path in the expected form, that a single-path run prints no such line, and that the grand totals remain the last line.